The JPEG mask loader trusts whatever a file's header claims. A CMYK picture, or one whose damaged header claims an enormous size, is decoded anyway. A few bytes can then ask for gigabytes of memory. A small progressive file with many scans of a large picture can keep the decoder busy for minutes. Each of these should fail the same way the existing bad inputs do: the load returns false, libjpeg's message reaches stderr, and no memory is left behind. The test suite should prove this for each case alongside the cases it already covers.

The loader is getting three new refusals. It accepts only one or three output components, so CMYK fails with libjpeg's conversion error. It rejects any side above 4096 with the image-too-big error. A progress monitor stops a progressive picture once scan number times width times height times components passes 1 << 26, raising our own message "Progressive JPEG refused at scan %d". The test for missing, foreign, cut and damaged data already walks a table of resources and expected stderr fragments over two passes and checks that the heap is unchanged. Each new refusal belongs in that table, so it gets the leak check for free.

To build the inputs I need an encoder that can write more than RGB baseline. The helper today is compressRgb, which hardwires three components, JCS_RGB and a stride of width * 3. I am generalising it into compress with a component count, defaulting to 3, and a progressive flag, defaulting to false. Four components select JCS_CMYK, the row stride follows the count, and the flag calls jpeg_simple_progression before compression starts. The defaults keep the colour-quadrant test unchanged apart from the renamed call. I could have added separate CMYK and progressive helpers, but they would duplicate the whole compression routine for one or two settings.

The CMYK case is simply an 8 x 8 picture of four components, all 128. It must fail with "Unsupported color conversion" before any pixel buffer exists.

For the oversized case I patch the embedded LOGO_MASK. I do not encode a real 4097-pixel picture, because that would make the test slow and heavy. The find helper returns the 0xFF of a marker, so in the SOF0 segment offsets 7 and 8 hold the width. Writing 0x10, 0x01 there gives 4097, one past the limit, which pins the comparison as strictly greater. The expected text is "Maximum supported image dimension is 4096". The check runs right after jpeg_read_header and jpeg_calc_output_dimensions, before jpeg_start_decompress, so nothing is allocated for the picture.

For the scan limit I encode an 8 x 8 progressive picture. Its SOF2 header then gets height and width (offsets 5 to 8) set to 0x1000, which is 4096 x 4096. That size is exactly at the side limit, so the dimension check passes and only the scan budget can stop it. One scan of a 4096 x 4096, three-component picture is 50,331,648 samples, under 1 << 26. Two scans come to about 100 million, which is over, so the refusal must name scan 2. The scan data is far too short for the claimed size, so the refusal has to come before libjpeg reports premature end. That fits the first progress call of scan 2. I should still check that the monitor fires per scan as I expect and that the scan numbering agrees with the message.

One thing still needs a look. The fuzz build defines QUILLON_FUZZ_PICTURE_LIMITS, which lowers the limits to 1024 and 1 << 22. The expected "4096" text and the scan-2 arithmetic only hold in the normal build, so I should confirm this test is not compiled into the fuzz configuration. I also update the comment above the test to say that CMYK and oversized pictures are refused before allocation, and that costly scans are refused as soon as the cost shows. The test then pins three things for each new resource: the load fails, the stderr fragment matches, and the heap is the same afterwards on the second pass.